The C++ sources have drifted away from the project's formatting style. Some calls and conditions are wrapped early when they would fit in a wider column. Trailing comments, initializer lists and continuation lines are aligned inconsistently. The whole tree should match one consistent layout so style noise stops showing up in reviews. Behaviour must not change.

In MessageBoxAlerts::runModal, the ternary that creates otherButton is split across three lines. It chooses between nullptr and an ActionRole button, depending on whether request.otherButton is empty. The statement fits on one continuation line under a wider column limit. The other files show the same pattern: wrapped parameter lists, conditions and initializer lists get joined where they fit. Others get broken where they overflow, for example the long encoding check. Aligned trailing comments become single-spaced. So this is a project-wide reformat to one style, not a logic fix. The right approach is to apply the formatter's output everywhere rather than hand-edit isolated spots.

In this file the only work is re-wrapping the otherButton expression. Its condition, its ActionRole, and the setDefaultButton and escape handling that follow stay as they are. No new test is needed. The existing MessageBoxAlerts tests, such as the three-button code mapping and the Escape behaviour, should still pass unchanged, which shows the reformat altered nothing.